The editor has no way to change the window's title, so the title bar cannot show anything useful, such as which file is being edited. Callers need a way to set the title that works under every back end. Where there is no window, asking for a title should do nothing.

Today PlatformBackend offers function pointers for graphics, polling, shift state and local time, but nothing for the window title. Editor code reaches the back end through CurrentBackend, which is null in unit tests. So any caller that wanted a title would have to check for null and for whether the back end can take a title at all. I want one free function, SetWindowTitle, next to PollPlatform. It calls a new SetTitle pointer only when CurrentBackend and that pointer are both non-null.

I give SetTitle a nullptr default member initializer. That way a back end that leaves it out of its aggregate initializer gets null, and the wrapper's check covers it. Even so, I fill it in explicitly in both back ends. The SDL one calls SDL_SetWindowTitle, guarded by S.Window being non-null, so a call made before the window exists or after it is gone does nothing. The headless one is an empty function. The title is UTF-8, which matches what SDL expects.

Tests should pin down three things. With no back end, the call does nothing. Headless accepts any title without effect. A back end whose SetTitle is null is skipped.